When a link is resolved, the fetched page is written to a local page file, and the fetch decides how that file is opened. The page file should be readable by its owner only. If a symbolic link sits at that path, the fetch should fail instead of writing to wherever the link points.

Today `GetDownloadLink` hands only the path to `control.SetLocalFile(pageFile)`, so `Download` opens the file with its own defaults. Those defaults probably use a wider creation mode and follow links. I could chmod the file after the fetch, or unlink and recreate it. Chmod leaves a window where the file has the wider mode. Unlinking changes the file's identity. So I let the caller supply how the file is opened. The opener uses `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` with mode 0600, which rewrites the file in place. The 0600 only applies when the file is created, so a page file that already exists keeps the mode it already has. `O_CLOEXEC` stops the descriptor from leaking into child processes.

Other code has to change too. `Download::SetLocalFile` needs an overload that accepts a callable returning a descriptor. It also has to treat -1 (for example ELOOP from a link) as a failed fetch. The lambda captures `pageFile` by reference. I still need to check that `Download` never calls it after `GetDownloadLink` returns.

Tests should check three things:
- A new page file gets mode 0600.
- A symlink at the path makes the fetch fail and leaves the link's target untouched.
- Existing content is truncated.